When a PIC's configuration turns on code or data protection, the tool does not take it into account. Reading such a chip saves the zeros the chip gives back for its protected memory as if they were its real contents, with no warning. Programming a file that sets protection should still verify cleanly. Reading a protected chip should save the file anyway, warn that protected memory reads as 0, and return a non-success exit status. The JSON output should report `"protected": true` and the result `"protected"`.

This file already turns a buffer's configuration into named values for a part. `ConfigurationInBuffer` and `MissingConfigurationText` build on `ConfigLayoutFor` and `ReadConfigValues`. What is missing is a yes/no answer to "does this configuration protect anything?" I reuse the layout names rather than keep a per-part table of protection bits. I look up the layout by the part name from `DeviceTable` or `DeviceTable18`. Then, for each word, I check every field whose name is a protection field. That means CP, CPD, CPB, CPC, or CP followed only by digits. This rules out names like CPUDIV. Protection is on when a bit is 0, so any field whose masked value is not the full mask counts as protected. This also catches multi-bit CP fields that protect only part of memory. A part without a layout, a non-device selection, or fewer values than words ends safely: the answer is false, or the loop stops at the shorter length.

Read and program take the test through a function pointer in `OperationOptions`, which defaults to this function so tests can stub it. On a read, the check runs on the complete image before regions are taken over. Read then logs the warning and flags the result, and the CLI saves the file, sets `protected`, and exits with a negative status. Programming still needs to write the configuration after the other memories verify. A CLI test on a PIC16F877A with the CP bits at 0 should check the "configuration last" message, a clean verify, exit status 1 with result `protected`, and that the configuration word is still saved.